When a large table is packed, every cell is copied out of the file's bytes into its own string. With a million cells, that is a million small allocations and about twice the file's size in memory before any work is done. Packing big tables should cost little beyond the file itself. Cells should refer to the bytes the table already holds rather than owning copies. Everything that reads cell text today, such as number parsing, refusals and notes, must keep working. Decoded or rewritten cells still need somewhere to live.

Today ReadTableText takes the bytes as a std::string_view that the caller keeps alive. SplitLine builds each TableCell by copying its slice into a std::string, so the TableText owns one heap string per cell and does not depend on the caller's buffer. To make cells views, the table itself has to own the bytes. So ReadTableText now takes the std::string by value, and the caller moves it in. It is stored in a std::unique_ptr<const std::string> so that moving the TableText never relocates the characters the views point into. Keeping a plain std::string member would break this, because small-string storage moves with the object. The string_view used for parsing is then taken from *table.bytes_. For that reason TableText is constructed at the top of ReadTableText rather than after the mark and line-end checks.

The cell type becomes a CellText, a string_view that converts implicitly to std::string. This way most callers keep compiling, and helpers like TypedNumber can take std::string_view. One place breaks: the quoted-header check compares the cell's text against '"' + HeaderCells()[i] + '"'. Comparing a string_view-derived type against a std::string is ambiguous once CellText also converts to std::string. I wrap the right side in std::string_view to force a plain view comparison. Cells rewritten after reading, as when decoded, go through TableText::Store into a deque that never moves its elements. TableText becomes move-only, because a copy would hold views into the other table's bytes.

Tests should pin down several things. Cell offsets must still be file offsets, including after a UTF-8 mark. A table that has been moved must still read its cells correctly. Stored cells must survive later Store calls. The quoted-header refusal must still fire.